Adding or converting a picture can overwrite or delete a file that still belongs to another picture row. When a picture keeps its name, its kept original may land on a name another row already uses, and a file already in the picture folder is copied onto itself. A failed copy with no error text also goes unreported. Every newly written file should get a name that no file and no picture row holds. A picture that keeps its name should replace only its own file. Failures should always surface.

Today freeFileName in the store queries IMAGES itself, checking IMAGEPATH and IMAGEPATHORIG, and hands a predicate to MakeUniqueImageFileName. The archive adding code has its own rename and delete logic and no shared idea of which names are taken. In ConvertImageFile, the kept original only gets a free name when keepName is false, so with keepName it can collide. The copy branch copies even when the source already is the target file in the picture folder. An error is reported only when CopyPictureFile returns false and also sets a non-empty message, so a silent failure is swallowed. ApplyAutoOverlaysAndSave always writes the JPEG as a replacement, even for a name it has just picked as free.

I want the free-name rule in one place, PictureNames built from the folder and connection, and freeFileName should just delegate to it. I also want an explicit write mode, PictureWrite, that travels through ApplyAutoOverlaysAndSave into saveJpeg. A keepName picture then replaces its file, while any other save writes a new name and never clobbers something that appeared meanwhile. I give saveJpeg a write mode as well, even though PictureNames already tracks names held by rows. The header default stays Replace, so other callers keep their behaviour. The original always gets a free name, keepName or not.

I detect the in-place case by comparing cleaned absolute paths and then skip the copy. I still need to check every caller of saveJpeg and ApplyAutoOverlaysAndSave for the mode each one needs. Tests should cover these cases: a keepName conversion of a folder file leaves it intact, its original avoids a name held by a row, NewName never overwrites an existing file, and a failing copy always shows an error.